The preset bank page still waits on its load and save menus and on the system file chooser. Each one runs its own modal loop before doing anything with the result. Hosts and plugin builds that don't allow nested modal loops can't use these commands, and other hosts may freeze or misbehave while a dialog is open.

Loading and saving presets, preset banks and program banks should work with dialogs that return at once and report back later. The behaviour should stay the same:
- a cancelled dialog changes nothing;
- a failed save still tells the user;
- the page refreshes after a load.

Separately, after the current slot is set, the slot list should highlight that slot.

Today `showLoadMenu` and `showSaveMenu` take an int back from `showListMenu`, branch on it, and then call `afterLoad()`. The file helpers each build a local `FileMan`, call `browseForFile` or `loadProgramBank`, and read the answer as a bool on the spot. `savePresetFile` and `savePresetBankFile` return that bool through `writeChosenFile (FileMan&, block)`. Everything relies on the menu and chooser blocking until the user is done.

The prompts seam and `FileMan::browseForFile` are becoming callback based. The chooser now takes an asker component and a `done (bool)` function, and its doc says the result arrives only while the asker exists and that the FileMan must live as long as the asker. A local `FileMan` would be gone before the callback fires. So the page needs one `files` member that lives as long as the component, and the helpers use it instead of locals. Because `this` owns `files`, capturing `this` in the lambdas fits that lifetime rule. The library page is moving the same way, with `files` used directly and `importBankDumps` losing its FileMan parameter. I mirror that so both pages read alike.

Each menu's branching moves into the `showListMenu` callback. The save functions can no longer return a meaningful bool, so they become void, and so does `writeChosenFile`. `writeChosenFile` now just shows the save-failed notice through `showTextBox` when `files.writeChosenFile` fails. I need to check the header and any other callers that used the old bool returns. The state for a preset save is still taken only after the file is chosen, because `getCurrentProgramStateInformation` stores the edit buffer into the current slot first. Taking it before the choice would change the slot even when the user cancels.

The menu callbacks still call `afterLoad()`, but now that happens right after the chooser is launched, not after the file is read. So each file callback also calls `afterLoad()` once its work is done. `loadPresetFile` and `loadPresetBankFile` call it whether or not a file was chosen. The two saves return early on cancel, and `loadProgramBankFile` on cancel or failure, without calling it, which leaves only the call the menu already made. That means `afterLoad` can run twice in one flow, so it must be cheap and idempotent; I should confirm that. `loadLinkBank` stays synchronous, so its path is unchanged apart from being inside the callback. Another edge case: `files.chosenPath` and `files.fileData` are shared state, so a second chooser opened before the first returns would overwrite them. The prompts seam probably prevents that, but it deserves a look.

The second fix is in `textSetCurChanged`. After `processor.setCurrentProgram (n)`, the list should highlight the slot the sound went into. I look up `n` in `slotList->rowSlots` and select that row, falling back to row `n` when the slot isn't listed, for example when the list is unsorted or filtered out.

A test with a stub prompts seam should pin down these cases:
- A cancelled open loads nothing, while a chosen preset or preset bank file is loaded and followed by `afterLoad`.
- A program bank with no dumps leaves the slots untouched.
- A chosen save writes the current program's state, or for a bank the state cut to `chunk::bankSize`.
- A write failure shows the notice.
- A cancelled save never touches the current slot.
- Setting the current slot selects the row holding that slot.